The journal's writer thread reads the boxes, settings, counters and current task straight from the window on every batch. Window controls should only be touched by the interface thread. Reading them from another thread risks torn or inconsistent values, and probably blocking or deadlock around close. The kept values should come from the interface thread and still reach the journal with each batch.

Today `Harvester::start` passes `Journal::begin` a lambda that returns `keptValues()`. The journal stores it as a `std::function` and calls it in `writeLoop` for every batch, outside the mutex and on the writer thread, so `keptValues()` reads the boxes from the wrong thread. I'll invert the flow. The journal gets a `keep(Values)` that stores the latest values under its mutex, and the writer copies them into a local while it already holds the lock to take the batch. On the interface thread, `Harvester` calls `keepValues()` once right after `begin`, and it reposts itself on `Main.Ui.loop()` every `kKeepEveryMs` (250 ms). Pushing on every box change would mean hooking every control. Polling on the loop's clock is simpler, and a quarter second of staleness is acceptable for a crash journal.

On restore, `begin` now seeds the stored values from `valuesFound`, so a batch written before the first hand-off doesn't erase what was found. On a fresh start the stored values are empty until `keepValues()` runs, which is immediately after `begin`. The `begin` signature loses its callback, so any other callers need a look. The harness test drives a simulated clock. Before the harvest starts it must advance the driver by 500 ms so the posted hand-offs actually run, then wait as before for the writer. A test should pin down that the box values chosen before the run are restored from the journal.